The bad-input checks are split into two parameterized tests per table command: one for odd names and malformed files, one for odd option values. Both go through the same fixture, so every command builds and enters a fresh deep temporary folder twice, once for a test that never touches it. I want a single test per command that covers odd names, malformed files and odd option values, ends cleanly in each case, and is simpler to follow.

Today `BadInput` is a fixture whose `SetUp` calls `EnterDeepFolder(work_)` on a member `pmtest::TempDir`. `OddNamesAndMalformedFilesEndCleanly` uses `work_` to build `MalformedFiles`. `OddOptionValuesEndCleanly` only feeds each value-taking option the values "", "-1", "nosuch", "\xff" and a 5000-character run of '9', with `minPositionals` copies of "alpha", and never uses the folder. Yet it still pays for creating and entering one. The parameter list is the command table, so both costs scale with its size, and the same checks are spread over two test names.

I'll reduce `BadInput` to an empty `TestWithParam<TableCommand>` and fold both bodies into one test, `OddNamesMalformedFilesAndOddOptionValuesEndCleanly`. The test creates a local `const pmtest::TempDir work`, calls `EnterDeepFolder(work)`, runs the odd-name loop, then runs the option-value loop. I could keep the fixture and only drop the second test's setup, for example with a separate fixture. Merging is simpler and leaves one place where the folder's lifetime is visible. The local `TempDir` still outlives every command run in the body, just as the member did, so the working directory stays valid throughout. Inside the merged body the positional list for the option loop becomes `alphas`, so it cannot be confused with the odd-name arguments in the same scope.

No cases are added or dropped. The same names, files and option values reach `ExpectCleanEnd`, and only the test naming changes. Anything that filters tests by the old names, such as scripts or ignore lists, probably needs a look. The option-value cases still run from inside a deep folder, now the same one the odd-name cases use rather than a separate one. That is harmless.